Several startup GUI tests each carry their own copy of the same routine: run a menu item, poll from a timer inside the modal loop of the window it opens, wait until its first read has ended or a time limit passes, record the window and close it. The copies already drift in poll interval and in how they judge the end of the first read. I want one shared way to do this that each test reuses, so every menu-opening test waits and gives up the same way and fixes happen in one place.

Today OpenFromMenu looks up the entry with VnMenu::FindByHandler, sets up a QTimer polling every 20 ms plus a QElapsedTimer, and in the timeout lambda casts QApplication::activeModalWidget() to TConfigForm. It counts the first refresh as ended when ActiveBinding() is not busy and page 0's message memo has non-blank text, waits at most 8000 ms, then fills SeenWindow and closes the window before RunMenuEntry returns. Another test's Open does nearly the same with a 10 ms poll and a 10000 ms limit, and the dialog test does it again for QDialog with a status-text check. The cause is plain copy-and-adapt.

I'll put a template in the shared test header that takes the window class, the menu entry, a timeout, an "ended" predicate and an inspect callback that gets the window plus whether the read really ended, and returns whether a window of that class came up. Making the predicate and the inspection separate callbacks is what lets one helper serve both TConfigForm and QDialog; a TConfigForm-only helper would leave the dialog copy behind. The shared config-window predicate also checks that MsgPanel() is non-null, which the current OpenFromMenu check does not. Here the 8000 ms limit stays, but the poll becomes 10 ms like Open's.

Edge cases: if no modal window of the class appears, polling stops once the limit passes and opened stays false; if the window appears but never finishes, inspect still runs and must close it. The header needs the extra Qt and form includes, and the dialog file drops its timer includes. Tests should keep asserting caption, page kind, page count, rows or first editor text as before.